The table-reader test harness no longer builds against the new table-input interface. Opening the composition input now reports failure by returning a status, and read errors unwind with a message instead of printing. The harness should still record an abort when reading fails. It should also keep printing the error to the console the same way the composer does, so that expected outputs stay the same.

The test case helper currently calls open_table_input inside a try block and relies on it to print the open error and throw console::JobEnded on failure. The catch then appends "aborted". Now open_table_input returns a console::Status. read_table_line and take_cell report failure through console::stop_with, which is meant to be caught by console::attempt. If I leave the helper as it is, an open failure is silently ignored and read failures no longer reach the console. So I wrap the whole walk in console::attempt. Inside it, I turn a failed open into a stop_with so both failure paths come out as one status.

When the status is not ok, I append "aborted". Then I call console::fail with the status error so the console text matches what the composer prints. fail still throws JobEnded, so I catch and drop it there, much as compile_in_folder does. The tests should pin down three cases: a missing input file, an unclosed cell, and an over-long cell. Each should still yield "aborted", followed by the same console message as before.